Reading records is slow because every code goes through the general, buffer-crossing token parser, even though almost every code is a short number followed by white space. Reading should be faster for that common case. It must give the same values, end-of-file handling and error messages as today, including for long, malformed or split tokens.

Today NumberReader::next handles every token in full: it clears token_, checks atEnd, and works across buffer refills. RecordReader::read calls it for each attribute and then checks the result kinds in turn (kEnd, then the other failure kinds) before the range test against domainSizes_[a]. I plan to put an inline fast path in the header. It skips blanks, reads an optional sign and at most 10 digits inside the current buffer, and accepts them only when a blank follows inside the buffer and the magnitude fits in int, with 2147483648 allowed only when negative. Anything else resets pos_ to the first non-blank and falls back to the old body, renamed nextToken, so the value for the same bytes stays the same. isBlank has to match the "C" locale set, space plus '\t' through '\r'.

In read I check the success case first: a kNumber in range is stored and the loop continues. Every other outcome goes through the existing branches, and the out-of-range message becomes the final fall-through. Tests should cover numbers split across a buffer boundary, INT_MIN, INT_MAX and one past each, leading '+', an 11-digit token, a number right at the end of input with no trailing blank, and unchanged error text.